Every component class repeats the same two lines for its run-time class information: a static ClassInfo() and a GetClassInfo() override. The boilerplate is easy to mistype or forget when a class is added. Each class should state this once, the same way, in one line.

Right now TCustomMemo and TMemo each declare static const TClassInfo& ClassInfo() plus an inline GetClassInfo() override that returns ClassInfo(). The same pair is copied into the edit, combo box, form, button, menu, meter, dialog and other component headers. If someone misses the override in a new subclass, the compiler does not complain, because it inherits the parent's GetClassInfo. That class then quietly reports its parent's info. So I want one macro, JOX_CLASS_TABLE, that expands to exactly this pair. It replaces the pair in every header. I'm choosing a macro over a CRTP base because the hierarchy already uses single inheritance through TComponent and TWinControl. A template base would change every base-class list.

The macro has to produce the same declarations, with ClassInfo() staying static and GetClassInfo() staying virtual and overridden. That way the out-of-line ClassInfo() definitions in the .cpp files still link. Where the macro is defined, and whether TPersistent (used by TNeedleLayout) can use it, still needs a look. A test should check that GetClassInfo() on a TMemo, and on each converted class, returns the same object as its own static ClassInfo(), not its parent's.